The HTML report is one long page: each run gets its own heading and is followed by its tables and plots. With several programs and many results files it is hard to get an overview or compare anything. I want the page to open with an overview table that has one row per results file read. After that, each program should get its own section in a stable order, with its plots shown beside its tables rather than below them. Any run metadata should sit folded away at the end of the program's section. The rendering test should check this layout in a real browser.

Today the test builds the report, makes a copy with an injected load-time script, and dumps the DOM from a headless browser. That script only records how many images decoded, as "decoded/total" in a body data attribute. Apart from that, the test looks for literal markup: an h2 reading "cube: run-20261207-084710/cube", the llvmpipe renderer string, and a plot caption. That fits the current flat page, where each run is a heading followed by content. It cannot say anything about the grouped layout I want, because grouping and side-by-side placement are structural and visual facts, not substrings.

I'm keeping the probe approach and making the script report more through data attributes. For the first table, it records the id of the element just before it, its row count, and the text of the header's second cell. The expected value is "overview:12:run": an overview heading, one header row plus one row per results file, and a run column. For placement, each image must sit inside a section.program whose id is "program-" followed by the prefix of the image's alt text before the colon. Its left edge must also be at or right of the right edge of that section's .tables block. Rendered geometry is the only honest check for "beside", since class names alone would pass even if CSS stacked things vertically. I keep the count as a fraction, "7/7", the same as for images.

The probe also lists the section ids in document order, which pins the order as cube, screens, triangles. It lists the sections whose last child is a closed details element. Only cube has metadata, so exactly "program-cube" should appear. That also catches the cases where an empty details is emitted for the other programs or the metadata is left open. The run heading becomes an h3 with class "run" holding just the run path, because the program name now lives on the section. The renderer string and caption checks stay the same.

The report generator has to produce this structure: the overview, the per-program sections, the .tables wrapper, the alt text prefixed with the program, and the trailing folded metadata. The stylesheet has to put the plots beside the tables. I should also check that the browser's window in browser_args is wide enough, or the placement check could fail because of the viewport rather than the layout.